The server reads its shared secret from a file but does not care whether that file can be read by users other than its owner. It should refuse such a file with a clear error that states the file's current mode and how to fix it. Separately, `--log-level` takes any text and its help leaves out `critical` and `off`. It should accept only known level names, in any letter case, and reject everything else at startup.

Right now `ReadSecret` just opens the path with an ifstream and fails only when the file cannot be opened. I plan to `stat` the path first. If any group or other permission bit is set (`st_mode & 077`), it throws `EInvalidOperation` with the mode printed as four octal digits and a hint to run chmod 600. If `stat` itself fails, I let it fall through to the existing "Cannot read" error, so a missing file still gets the same message as before. The check only masks 077, so owner-only modes such as 0600 or 0400 pass. Tests should cover 0644 and 0640 being rejected with the mode in the message, 0600 being accepted, and a missing path still producing the read error.

For `--log-level` I attach a CLI11 `IsMember` transform with `ignore_case`, so a value like "INFO" is normalised and a typo is rejected at parse time instead of probably being ignored later. The list also takes "warning" and "err". I still need to check that the code turning `logLevel` into a level understands those spellings, plus "critical" and "off". A test should cover an uppercase value, an alias, and a rejected unknown name.